The table that maps key names such as "Left", "Return" and "F1" to virtual key codes exists only inside this file, so any other code that needs the same names would have to copy it. The name-to-key mapping should be shared from one place, so every lookup of a key name agrees with this one.

Right now this file includes app/keyboard.h and defines its own NamedKey struct and a constexpr NamedKeys array in an anonymous namespace. The array pairs names with codes, running from "Left"/KeyLeft through "F7"/KeyF7, and includes the oddly named KeyDown_. VirtualKeyFromName loops over that array and returns the key whose name matches. Because the table is private to the file, no other translation unit can use it, and any second copy could drift out of step.

I'll move the struct and table into a shared header, app/key_names.h, and have it expose the table through an accessor, NamedKeys(), instead of a namespace-scope array. That way one definition backs every translation unit. The loop here only changes from iterating the array to iterating NamedKeys(), and it matches by name as before. The accessor has to return something a range-based for loop can iterate. Other users of the key names should probably move to the header as well, and that needs a look. A test should confirm that every listed name, for example "Escape", "PageUp" and "F7", still resolves to the same code, and that an unknown name gets the same fallback as before.